When a rigged clip is compiled, its warnings are written to stderr exactly as they are. These warnings quote bone names taken from the rig, so a name containing control characters can recolour the terminal, move the cursor or split one warning into several lines. Each warning should appear as one readable line, with any control characters in it shown as visible escapes.

Right now `compile` calls `compile_with_warnings` and then `fputs` each string in `c.warnings` to stderr unchanged. Part of each warning is a bone name from the rigged input, and any control bytes in it go straight to the terminal. The warnings also appear to carry their own trailing newline, because fputs adds none. If I escape the whole string, that final newline would come out as a literal "\n". So for each warning I take a string_view, drop one trailing '\n' when there is one, pass the rest through text::escape_controls without keep_line_feeds, and print it with "%s\n".

I need the util/text.h include. I could use the keep_line_feeds mode that cli's `usage` uses, but that mode leaves line feeds inside a bone name unescaped. Dropping only the final newline avoids that. A test should check two things. A bone name containing ESC or '\n' prints as a single escaped line. A normal warning prints exactly as it did before.